The tests that check the sweep graph's picture compare it pixel by pixel against an expected pixmap that each test has to build. On failure they report only the first differing pixel and a count, and write the actual picture to a PNG file, using the screen's palette, for someone to open. We want the image recorded as readable text, like the trace and the visible widget tree already are, so a test can hold the expected picture as a table in its source, compare it in one go, and get a readable line diff when it fails, with no side file.

Today `imageDifference` takes the actual and expected `gPixmap`s. If the sizes differ, it reports both sizes. Otherwise it walks every pixel, records the first mismatch with both values, and counts how many differ. It returns "" when nothing differs. On a mismatch it copies the pixels into an 8-bit `gImage`, borrows the framebuffer's clut from `box::Screen`, and writes a palette PNG through `box::writePalettePng`. The result is that the expected side has to exist as another pixmap, and a failure is a coordinate plus a file path instead of anything a reader can check against intent. That also explains why this header needs `png.h`.

I would rather turn one image into a string and let the test's `EXPECT_EQ` do the comparing, as `screenText` already does for the widget tree. A full pixel dump would be unreadable. So I keep the description compact. It starts with the size and takes the colour at pixel 0,0 as the background. Columns that are one single run of a non-background colour are listed together on a "grid" line. Every column with more than one run is written as runs of colour from the top, in the form `x: c@y0-y1`. Columns that are entirely background are dropped. For a plot on a gridded background, that leaves roughly the grid positions plus the curve, which is what a test author actually wants to state.

There are some edge cases. The background is assumed to be whatever sits at 0,0, so an image whose corner is drawn over will read oddly. A full-height vertical bar in a non-background colour lands among the grid columns, and that is fine because it is still described exactly. The run loop advances `y` past each run's end and counts runs, so a single-row image still works. A zero-size image would read pixel 0,0 out of range, so callers should only pass drawn, non-empty pixmaps.

Once `imageDifference` is gone, the PNG include goes away, and every caller has to change to compare `imageText` output with a literal table. I still need to look at which tests those are. The header comment should stop promising specifically the graph's image. A direct test should pin down the format on a small hand-made pixmap: the size and background line, a grid column, a multi-run column, and the absence of all-background columns.